The trim command says whether the turn time could be trimmed to the target altitude, but not whether the trimmed flight actually reaches orbit. A run can report success while the upper stage runs out of propellant, or while the perigee sits below the deck's minimum_perigee. The trim report, both table and CSV, should state the flight's outcome and a plain explanation when orbit is missed. The command should exit with status 1 when the vehicle is not in orbit, so scripts stop treating unreachable targets as good trims. A refused trim should name its reason too.

Today the trim subcommand's exit status depends only on whether trimming converges. The table prints "Not trimmed: Turn time too long" for a refused run, and the CSV row ends in a plain "trimmed" column. The flight result carries an in_orbit boolean, but the command doesn't surface it. So `trim -t 10` against the 300 km target deck exits 0 even though the stage can't get there.

I want every trim to carry a flight outcome with a stable name, and to explain it in words when it isn't in_orbit. The names I need are in_orbit, short_of_propellant and perigee_below_minimum. A refused trim gets a reason code as well, so the message becomes "Not trimmed (turn_too_long): Turn time too long". The table gains an "outcome" line, and a non-orbit run then prints "Not in orbit:" followed by the explanation. For the dry upper stage that reads "the upper stage needs 1324 kg more propellant than it holds."

In the CSV, the outcome and the message become the last two columns. A good row therefore ends with ",in_orbit," with an empty message, so parsers keep a fixed column count. I'd rather turn in_orbit into a method derived from the outcome than keep a separate boolean that could drift from it. The fixture in the other test file reads in_orbit as a field and will need to call in_orbit() that way. Anything else that reads the field needs a look too.

The exit rule is 0 only when the trim converges and the flight is in orbit. That changes an existing expectation. The 300 km deck trims to within 10 m but is short of propellant, so it must now exit 1. Its output still starts with the same "Trim of turn time 10 s…" header, and it still matches the run that gives --target-altitude 300000 on the command line. The perigee check reads minimum_perigee from the deck, and the sample vehicle.toml sets it to 100000.0.

Tests should pin down four things. `trim -t 20` shows outcome in_orbit. `trim -t 10` exits 1 with the exact short_of_propellant line and its explanation. `trim -t 121` exits 1 with the turn_too_long message. For the perigee case, I copy the sample deck with minimum_perigee raised to 150000.0 and run the 20 s trim with --csv. That must exit 1 with a row containing ",6,perigee_below_minimum,the perigee 140.174 km is below the minimum 150 km". Those exact strings lock down the wording and the column layout.